In the hall of fame, the box where a player types a new high-score name has a length limit that counts UTF-16 units, not characters. When an emoji or an accented letter lands right at the limit, the box keeps only half of it. The box then shows a replacement mark "�" and the saved table stores nothing useful in its place. The limit should only ever keep whole characters. A paste or a typed character that does not fit should be cut on a character boundary, with the rest of the name left as it was and the cursor placed sensibly.

Right now the name box relies on QLineEdit's maximum length, which counts UTF-16 units. A surrogate pair or a combining sequence can therefore be split at the limit. I want two helpers. The first, CutToWholeCharacters, truncates to at most limit units and, if that point is not a grapheme boundary, steps back to the previous boundary using QTextBoundaryFinder. The second, FitEdit, takes the text before and after an edit. It finds the unchanged prefix and suffix by comparing units from both ends, then treats the middle as what came in. It cuts only that middle to the room left, as a paste into a length-limited box would be cut. The dialog can drive this from a validator that remembers the last accepted text.

Comparing units alone is not enough. Swapping one emoji for another that shares its first unit would put the start of the change inside a character. So I widen start back to the previous grapheme boundary and end forward to the next one, falling back to the text's end when toNextBoundary returns -1. If the kept prefix and suffix already exceed the limit, which can happen when the box was over-full before, the room is negative. In that case nothing new comes in: I cut prefix plus suffix to whole characters and clamp the cursor to the start. When the edited text already fits, it is returned untouched and the cursor goes to its end.

Tests should cover a two-unit emoji typed at limit minus one, which is dropped entirely. They should cover a paste in the middle that is cut on a character boundary with the tail preserved, and a letter plus combining accent kept or dropped as a unit. They should check that the cursor ends after the inserted part, and that an edit leaving the text shorter than the limit passes through unchanged.